Several GUI test fixtures each carry their own copy of the code that runs morvane-cli into an output folder and returns what it writes. They also each carry their own copy of the code that answers message boxes during an action. The copies drift apart: one answers only OK, while another falls back to Yes. The tests should share one behaviour so they stay consistent.

Today DesktopTest::RunCli and EncodingControlsTest::RunCli are word-for-word the same. Each creates the out folder with QDir().mkpath and starts a QProcess at MORVANE_CLI_PATH with the caller's arguments plus "--out" and the folder. Each waits up to 60000 ms and then returns ReadFolder(out). The message-box answerers are copied too. The one in EncodingControlsTest falls back to the Yes button when there is no OK button. The copies in DesktopTest and ChapterMapWindowTest click OK unconditionally, which would dereference null on a Yes/No box. I am putting RunCliInto beside ReadFolder in this shared testing header, because it already depends on ReadFolder. It needs includes for QProcess and QStringList.

The confirming helper goes into the widget-helpers header, next to AnswerFileDialog, and uses the OK-else-Yes form. That is the more lenient form, and for OK-only boxes it behaves the same as the plain click. The fixtures keep their thin wrappers, so the test bodies stay unchanged. Exit status is still ignored, as before. A failed run shows up only as missing files. The existing comparisons against CLI output should pin this down unchanged.